Each test class for the tqb command-line tool carries its own copy of the same plumbing: a temporary folder, a way to run tqb against it with its own settings file, and a helper that reads a document back through to-json and flattens its items into strings. The add tests, import tests, writer tests and the main tests each write this slightly differently, so a fix in one copy misses the others. The add tests should use one common setup shared by all these test classes, with no change to what the tests check.

The add test class now keeps a QTemporaryDir in m_dir, builds paths with path(), runs the tool through tqb() with settings.ini in that folder, and has an items() helper. items() calls to-json on a document, adds --password-stdin when a password is given, sends the password plus a newline on standard input, warns if the exit code is not zero, and turns each JSON item into "parent|title|text" with the parent read as an int. The import, writer and main test classes have near copies: import has a "parent:title" variant that returns an error string on failure and a separate textOf(); writers has titles() and contentOf(); the main class has writeFile, readFile, fromJson and toJson. These copies already drift apart in small ways, such as how they report a failed to-json run.

The cause is that nothing shared exists to hold this setup, so every test class rebuilt it. I plan to make each class inherit privately from a common tqbtest::CTqbFixture that owns the folder and provides path(), tqb() and the readers. Private inheritance fits because the fixture is an implementation detail of the test, not part of the QObject interface QtTest sees; the private slots stay the only test entry points. init() becomes QVERIFY(newFolder()), which keeps the validity check the add tests had and gives it to the import tests, which did not check.

Rather than one formatting helper per file, I use a general rows() that takes a document, the list of JSON fields to join, a separator, and an optional password. The add tests pass a field list of parent, title and text, which I keep as a constant kNote at the top of the file so the three fields are named once. Import uses parent and title with ":". A single fixed "parent|title|text" helper would not serve import. A helper per format would bring back the duplication. The default separator must be "|" for the add calls without one to read the same as today. With a password, the add test has to spell the separator out before the password, which is a little noisy but keeps the parameter order plain.

The edge cases to keep are the ones the assertions depend on. Parent must still print as an integer. A missing title must give an empty field, so "1||just words" still matches. Text must come through unaltered, including the "\r\n" the add command stores. The password path must still add --password-stdin only when a password is given and still write the password and a newline to stdin. I need to check that the shared rows() does all of this, and how it reports a failed to-json, since the old add helper only warned while the import one put the error into its result.

Other files change in the same way: the import, writer and main test classes drop their copied private helpers for the fixture. Import's textOf becomes a read through the fixture's items(), which returns the JSON array. The main tests switch to using namespace tqbtest, probably because their JSON builders such as item(), header(), documentJson() and parse() move into that namespace too. The fixture itself and the test build setup that compiles it still need a look.

No new test is needed, because the behaviour under test does not change. What should hold is that every existing add assertion passes with the same expected strings: the split of input into title and text, the item nested under 0 with its own title, the no-split case, and the encrypted document that lists two items with the password and is left unchanged when the add is refused without one.